On a tariff with around a million rows, the merge effectively never finishes. It first copies the whole old tariff into a separate table, and then the prefix match compares each staged row against every old candidate instead of looking its winner up. The merge should find matches by prefix, and there should be a test that keeps it that way.

At present, PrepareMergeTables runs CopyNumbersToPrevious. That function builds a temp table NumbersPrevious with every old prefix outside the list's national form converted into the price list's form: a missing leading 0 gets "0111", and a single leading 0 becomes "0049". The matches then read this copy, and WriteBackTariff drops it with DropNumbersPrevious. Copying a million rows is costly, and I think the prefix match is slow for another reason too. It compares staged prefixes with converted ones, but that comparison is probably never served by an index, so each staged row is ranked against every old candidate. Numbers stays intact until EmptyNumbers runs, so the matches can read it there directly. I will convert the prefix on the fly with a single CASE that applies exactly one rule, so that 112 never becomes 0049111112. The result is cast AS TEXT so its type agrees with the staged prefixes, which should let the engine look one up in the other by index. Rows already starting with 0049 stay excluded, as they were from the copy.

Both helpers go away, along with their stages and the NumbersPrevious entry in the conventions comment. The Stopped progress step after FillInAndCorrectTariffPrices moves on to CleanUpStagedRows. The test should run EXPLAIN QUERY PLAN on MatchByPrefix against a staged connection. It should require exactly one plan line with a "Prefix=?" look-up, which pins the indexed access. If the query falls back to a full scan, the test fails.